Tests around the tags window and the main window need more from the shared test helpers. Deleting a tag that time slices carry will now ask first, so tag-list tests must be able to answer that sheet and read what it asked, just as main-window tests already can. Main-window tests also need to read back each slice's stored note, to check that Edit-menu commands on a note reach the file.

Today the main window fixture's answerSheet installs a modal answerer through platform::Dialogs::setModalAnswerer. The answerer casts the shown widget to OVSheet, records its dragText into askedMessages, and clicks whichever option button carries the caption. That logic lives only in this fixture. The tags floater tests derive from a different base, TagListTest, so they cannot reach it. They now need it, because Backspace or EditClear on a used tag will raise a question. I will move the body into a shared helper, sheettest::answerSheets, which takes the caption and the list to record into. answerSheet here becomes a one-line call to it, so its behaviour stays the same for the existing main window tests. The floater test keeps its own `asked` list and resets the answerer to nullptr in TearDown.

For the Edit-menu-on-notes test I also want the stored notes of each slice. A small const helper will query time_slice_notes ordered by time_slice_id and join each row as "slice|notes". The test can then compare the result against a single expected entry after focus leaves the note.